Reporting an error to the agent core blocks until the core answers or closes the connection. If the core goes silent, the reporting thread hangs forever, and request handlers that report errors keep clients waiting on the core. The wait for a reply should be bounded and logged when it runs out. Handlers should report errors without delaying their reply to the client.

Today SendError bounds only the dial, at one minute. Once the report is written, it calls client.ReceiveResponse() and waits until the agent core answers or closes. A core that reads the report and never answers pins the calling thread for good. I want the same one-minute default for the reply, kept as a ReplyTimeout field on GatewayError so tests can shorten it. Zero keeps the old unbounded wait. I can bound the wait by setting SO_RCVTIMEO on the connection's socket, which leaves the response reader untouched. To tell a timeout apart from other read failures, I'll time the receive. A failure that comes at or after the limit is logged at WARN with the message and returned as "ErrorNoResponse" with "no reply within" the limit.

Even a bounded wait is too long to hold a client, so handlers post through a ReportQueue instead. It sends in order from one worker thread, drops the oldest waiting report when it is full, and drops whatever is still waiting on Stop. Tests should cover the silent core with a short timeout and check the log text. They should also check queue order, drop counts and behaviour at stop.